Today the arbiter can only hand each message to the mail client, which is one launch per message. When an [ENVOI] program such as msmtp or sendmail is set in krt.ini, messages should go out directly from the program. That needs several user-facing texts in French: errors for a missing, non-executable or failing program, a confirmation before sending, a cancellable progress step, a "sent" summary, and a test-message feature in the mail settings.

The texts header of the mail module declares nothing for direct sending. Bilan speaks of messages "remis" to a client, and NonRemis lists the failures. Direct sending through the [ENVOI] program needs its own wording. The program can be missing, not executable, not launched, killed by a signal, or exit with a code. A message can also go out but fail to be written to envoyes.mbox. The summary should count messages "envoyés", and a cancellation should report how many were left. The settings dialog also needs a test message: subject, body naming the program, success and failure texts, and two refusals, one for when no program is given and one for when no 00,"Arbitre" line exists to receive it.

I keep all this in the same namespace, beside the existing texts, and do not overload Bilan with a flag. That way TexteBilan picks BilanDirect or Bilan from bilan.Direct. Plural handling should follow the existing style. BilanDirect adds "sur N" only when the counts differ, and EnvoiAnnule and ConfirmerEnvoi switch on a count greater than 1. Tests should pin both singular and plural forms, and the omitted "sur" when everything was sent.